When we start a child program to read a file we have already opened, the child has to open that file again by its path. If the file is renamed, replaced or deleted in that window, or a folder above it is renamed, the child can end up reading a different file from the one we checked. We want a child to be able to read exactly the file we hold open, whatever its name comes to mean while the child runs. This should work on Linux, macOS and Windows, and callers need to know which name to pass the child.

Today ChildProcess starts a program with an empty standard input and sends standard output to a pipe or discards it. It sends standard error to a file or discards that too. Nothing connects a file the parent already holds open to the child. Any file the child reads it opens by path, and that path is only a name. Between our open and the child's open, someone can rename the file or a folder above it, or put a different file in its place. The child then reads that other file, not the one we looked at. I want Setup to carry an optional std::FILE* (shared_input). I also want a small function that tells the caller what name to hand the child, so the call site looks the same on every platform.

On POSIX the clean route is to pass the open descriptor itself. I'll put it at a fixed number, SHARED_INPUT_FD = 3, and have the child open "/proc/self/fd/3" on Linux or "/dev/fd/3" on macOS. Both name the open file, not a path. We already build posix_spawn file actions, so an adddup2 onto 3 fits in. One detail matters here. If the source descriptor were already 3, dup2 onto the same number would do nothing and leave close-on-exec set, so the child would lose the descriptor. So I first copy it with fcntl F_DUPFD_CLOEXEC at a number above 3. That copy stays close-on-exec in the parent and gets dup2'd down to 3 in the child. I'll hold the copy in a Descriptor so it closes on every path, and report a failed fcntl through std::system_error with errno.

Windows doesn't work that way, because the child can't open an inherited handle by name. There the name stays the real path. I make that path stay valid instead. I open the file a second time with ReOpenFile, asking for GENERIC_READ and sharing only FILE_SHARE_READ. While that handle is open, nobody else can write, delete or rename the file. Since the handle is open, a folder above it can't be renamed either. ReOpenFile returns INVALID_HANDLE_VALUE on failure, so I map that to nullptr before checking and call fail(what). This has to happen before the child is created. The handle goes into a Handle so early failures release it. On success it moves into the new held_input_ member. The destructor closes it after wait(), so it covers the child's whole run. _get_osfhandle needs <io.h>.

Other things have to change along with this. The header needs <cstdio> for std::FILE, the new Setup field, the held_input_ member and a declaration of shared_input_name that documents all of the above. Callers that pass a path to a child today probably need to switch to shared_input plus shared_input_name. That still needs a look.

A test should open a file, start a child that reads shared_input_name(path) with shared_input set, then rename the original file and put another file in its place before the child reads. The child should still see the first file's contents. On POSIX another case should pin down that this works even when the FILE's descriptor is 3. On Windows a test should check that renaming or deleting the file fails while the child runs and works again once the ChildProcess is destroyed.